When a set's last tar volume sits in a tape file whose last record is short, so the two end blocks and GNU tar's padding are missing, the start probe treats the partial read as full. A continuation member such as big.bin should still be followed to the tape's real end and restore whole.

Right now the probe's Take receives no count. Whatever is in Bytes after a read is parsed as a full buffer, as a TarHeaderBlock and as text. If the drive met the end of a short last record, the tail of the buffer is stale or zero. The probe can then misjudge where the continuation's data end, so the restore comes up short. The read path can report how many bytes arrived: ReadBlocksInto probably fills a delivered count that the operation keeps as ProbeDelivered. So Take should take delivered. When delivered is less than Bytes.size(), I clamp VolumeEnd to Next + delivered / BlockBytes, keeping the smaller of that and the existing VolumeEnd. Then I ask again through ReadZeros or ReadAt for the current phase, rather than parse a partial buffer. With the end lowered, the re-ask either reads up to the end or takes the end.

The NumbersRead-false path stays first and returns DataFollow regardless of the count. Every caller changes. StartProbe passes one BlockBytes for the copied first block. The test feeder passes NextBytes. The scan steps pass ProbeDelivered. A test should cut multi-last-2 to 24 blocks and mount it with 10240-byte records. It should check that big.bin, joined from both volumes, restores byte for byte.